The portal-page command test only passes when the build has no access tables. The test opens the gate itself in that case. When a build ships real tables, commands whose names are not in them, such as a wrong-case name or one with a trailing blank, are refused by the access check. They never reach the plug-in, so the expected "not found" refusal no longer matches. The test should expect the right refusal in both configurations.

Right now the test takes the build context and, if `context->acl` is null, puts `shell::testing::allow_all()` in its place. It then expects the mis-cased `Device_info` and the trailing-blank `wifi_status ` calls to come back as "Command plugin:tarnuextra|… not found". That expectation only holds with the open gate: the plug-in does not claim those names and the shell reports them missing. With the build's real tables, a name outside the table is granted nothing. The gate refuses it first, with " not allowed by ACL", and the plug-in never sees it.

I'll record whether the tables were real before I overwrite `acl`, and pick the suffix from that flag. Keeping the command prefix shared keeps the two cases visibly parallel. Dropping these assertions or always forcing `allow_all` would also work, but either one would stop the test from checking the real tables, and that is what this gate exists for. The other expectations, like the `permissions` invalid-args prefix, stay as they are.